Asking for the attachment handle of an open Firebird connection can give back a pointer that is no longer valid by the time the caller uses it. Callers need the actual handle value reliably, and a plain "not open" result when there is no attachment.

Today attachmentOf takes the QVariant from db.driver()->handle() into a local, checks that its type name is isc_db_handle, and returns a pointer cast from constData(). Small values like this are probably stored inside the QVariant object itself. If so, that pointer points into the local variant, which is destroyed when the function returns. A caller then reads freed stack memory, and it may seem to work only by luck. The const_cast also hides that the data was never meant to be handed out.

I would rather return the ApiHandle by value than keep the variant alive somewhere or hand out a pointer to driver internals. The handle is an unsigned int, so copying it costs nothing. 0 stands for "not open", where nullptr did before. The header's declaration and comment change to match. Every caller that dereferences the result or compares it with nullptr still needs a look and an update. A test should check two things. On an open connection, the result should be nonzero and equal to the value inside the driver's handle. On a closed connection, or one whose handle has another type name, it should be 0.